In the blueprint coroutines `generate_blueprint_vostrel` and `execute_blueprint_vostrel`, the pending call to the client is parked in the slot of the variable that will later hold the result. This is done only so the garbage collector can see it during the await. It is a workaround: a Python local briefly holds an object that is not its value. Each await also costs extra lines and comments. The awaits should read like the Python they mirror. The awaitable should stay reachable while pending, and no local should ever hold it.

Right now each of these coroutines calls the client's `generate_blueprint` or `execute_blueprint` and stores the returned awaitable in `c[blueprint_str]` or `c[result_dict]`. It then passes that slot to `c.await_` and overwrites the slot with the awaited value afterwards. The comments say why: the slot is where the collector finds the pending object. The cost is that the slot holds the wrong kind of thing between the call and the resume. If the await raises, the slot is left holding the stale awaitable rather than the variable's earlier value.

I want to hold the awaitable in a local `Ref`, hand it to `c.await_` by move, and assign only the awaited result to the slot. This relies on `await_` taking ownership of a moved `Ref` and keeping it where the coroutine's traversal reaches it. I still need to confirm that against its definition before relying on it. The same rewrite applies across the client code, so `get_upload_urls` no longer needs its hidden `delegated` slot and `.hidden_slots = 1`. In generation, `paths` is borrowed from `c[input_data]` or `none()`, and it is only used before the await, so the borrow stays valid. If `call_kw` throws, nothing is stored, which is the same as before.

Tests should pin down a few things. Forcing a collection while either coroutine is suspended must neither free the awaitable nor crash. After the await completes, `blueprint_str` and `result_dict` must hold the awaited values. When the client's awaitable raises, the exception must propagate and the result variable must not hold the awaitable.